The table commands compute every row on a single thread, which makes large inputs slow. Rows should be computed in parallel, with a user-chosen thread count and a sensible default. The output must stay the same as a single-threaded run, with results matching their rows.

Right now the sphere command builds one RowProperties from the exact-fluid option and captures it by reference in request.compute. Every row goes through that one object, which caches the properties of the last row it saw. That works while rows are computed one after another. Once the table runner copies compute for each thread, though, every copy would still point at the same RowProperties. Threads would then overwrite each other's cache, and a returned reference like the one from Spheres could change under another thread. Locking around it would serialize the work and defeat the purpose. So I move properties into the lambda with an init-capture, which means each copy of the std::function carries its own cache. I make the lambda mutable because Spheres changes the cache. The remaining reference captures, such as arguments, are only read.

The shape command gets the same treatment. TableRequest should document that compute is copied per thread. A test should run the same input with one thread and with several, over rows whose fluid inputs differ, and check that the output is identical.